This file checks UUIDs on its own, with a private pattern plus a second parse, while the identity code has its own rules. The two can drift apart. I want this check to follow the shared identity rule, with the accepted inputs unchanged: any case, no braces, not nil.

Today requireUuid compiles a static QRegularExpression for the dashed 8-4-4-4-12 hex form in either case. It then runs QUuid::fromString and throws Invalid when the result is null, which is how the all-zero UUID gets refused. On success it returns the string lowercased. The identity code is gaining matchesUuid, which takes flags. Passing only UuidAnyCase gives the same outcome: uppercase hex is allowed, braces are refused because UuidBraces is not set, and the nil value is refused because UuidNil is not set. Calling it drops the regex, the extra parse and both includes, and keeps one definition of a well-formed UUID. I still need to check that nothing else in this file uses QRegularExpression or QUuid.

The error message and the lowercasing stay the same. Tests should pin down these cases: a mixed-case UUID is accepted and returned in lower case, a braced UUID is rejected, the nil UUID is rejected, a non-string value is rejected, and a misplaced dash or a non-hex character fails.